The startup tests drive the media folder dialog by arming a free-running timer that polls for the modal window and acts on it. If the dialog never opens, nothing notices: the timer keeps polling, the closure never runs, and the test fails later on an unclear comparison, or sometimes passes. The leaked timer can also outlive the test and act on a later dialog. The startup tests should use the same shared modal-loop helper the other dialog tests now use, and should assert plainly that the dialog was actually reached and handled.

Today the test file has a helper, `onMediaDialog`, that allocates a bare `QTimer` on the heap. It polls every 20 ms for an active modal widget that is a visible `frmGetMedia`, then stops and deletes itself and hands the dialog to the callback. Both parts of `mediaDialogRefusesAndRemembers` use it. The first part picks a bad folder, presses OK, checks the dialog stayed open, then picks a good folder. The second part reopens the dialog, waits for the folder list to fill to 42 rows, and checks that the current row is in sight.

This has two weaknesses. The timer has no owner, so if the dialog never appears it keeps polling past the end of the test. It could then fire inside some later test's modal loop and act there. The test also never records whether the callback ran. If `desktop.mediaFolder` returned without showing the dialog, the failure would appear only as a mismatch on `chosenBefore` or `shownAgain`, or not at all in cases where the defaults happen to match.

Other tests have already moved to a shared `ModalLoop.h` with `activeModal<T>()` and `WhenReady`. The language test and the bookmark test use it this way: `WhenReady` takes a readiness predicate and an action, and exposes `fired()`. It is a local object, so its lifetime ends with the scope. I'll reuse it rather than fix the local helper by giving the timer a parent and a flag, because a second copy of the same mechanism would drift. I'll reduce the local helper to `mediaDialog()`. It returns the visible `frmGetMedia` from `activeModal`, or null. The same function serves as the readiness predicate and as the way the action fetches the dialog. Calling it twice is fine, because the predicate only fires once the dialog is there, and the action runs inside the same modal loop.

The action bodies stay the same, apart from fetching `dlg` themselves: the bad-folder refusal and the retry with the good folder in the first part, and the wait for the list to fill, the scroll-into-view check, and Cancel in the second. One subtlety is the `QVERIFY(QTest::qWaitFor(...))` inside the second action. It returns early from the lambda on failure and records the failure, which `inSight` would then also catch. That is the same as before. The visibility check in `mediaDialog()` matters because `activeModalWidget` can report the dialog before it is shown. Acting on it too early would make `pickFolder` click into an unlaid-out tree.

After each `desktop.mediaFolder(nullptr)` call I'll add `QVERIFY(choose.fired())` and `QVERIFY(look.fired())`. I'll put them right after the result comparison and before the checks on the captured values, so a missed dialog is reported as exactly that. The include of `ModalLoop.h` is the only other change here. I should check whether `QTimer` is still needed elsewhere in this file before dropping its include, and `std::function` likewise.

The test should still pin down three things: a refused folder keeps the dialog open and shows one message, the accepted folder is returned and remembered on the next showing, and the remembered folder is scrolled into view once the list finishes loading. With the new assertions, it also pins down that the dialog was shown both times rather than the call short-circuiting.